The card server simulator used in the approval tests cannot act like a card that has less left on it than the amount asked. It either approves the full amount or refuses. Because of this, we cannot test how the payment side handles an approval for a different amount, whether it reaches us through the driver or through the card server. The simulator should take a scripted reply, "partial WON", that approves a purchase request for WON instead of the amount asked. The answer should carry that amount, and the simulator's ledger should record it, so a later cancellation of that amount matches.

Today, when `TCardServerSim::handle` gets a well-formed request that is not scripted as a refusal, it calls `process`. For "D1", `process` gives out an agreement number, records an APPROVE ledger line with `r.Amount`, and returns "0000정상승인". `handle` then builds the fixed-width answer, using `zeros(approved ? request.Amount : 0, 8)` for the approved amount. Both the ledger and the answer therefore always echo the requested amount. Nothing in `ParseReply` or `TReplyKind` lets a test ask for any other amount.

I'll add a `Partial` reply kind with an `Amount`, and teach `ParseReply` the word "partial". It must be followed by a readable, non-negative number; otherwise the parse fails like the other malformed replies. I prefer threading the partial amount into `process` and having it report the approved amount through an out parameter, `aApproved`. The alternative would be patching the answer string in `handle` afterwards, but the ledger line must carry the approved amount too. Later D2 cancellations search the ledger, and `Charged` probably sums it, so the amount has to be decided where the ledger line is written. `aApproved` starts as `r.Amount`, so cancellations and ordinary approvals report what they did before. `handle` passes `reply.Amount` only when the kind is `Partial`, and 0 otherwise. The answer then uses `approvedAmount`.

The override applies only when `aPartial > 0`. So "partial 0" parses, but the request is then approved at the full amount. I accept that: zero is not a useful partial approval. The override also applies only to "D1". A "partial" reply on a D2 just processes the cancellation normally, which matches the driver-side script, where partial only affects approvals. For the send step, `Partial` has to join `Approve`, `Refuse` and `WrongKind` in the switch so the full answer is sent; otherwise it would fall through to a branch meant for another kind. Delay handling stays as it is, since `DelayMs` is parsed independently.

The header needs the new enum value, the `Amount` field, the updated grammar comment and the new `process` signature. The driver test double gets a matching "partial WON" script line, so both channels can simulate the case.

The tests should pin down a 15,000-won request answered with 1 won through each channel. The payment code should then send a D2 for 1 won with the approval's own number, the request should end up refused, and `Charged(kCard)` should be 0. That last check only holds if the sim's ledger recorded 1 won, not 15,000, so that the cancellation matches the original. A second test should cover the case where cancelling the 1,000 won fails. There, the journal should keep a Done entry for 1,000, and reversing it later should succeed.